The GNSS dispatch gives no count of what it does with the incoming stream. An operator can't tell how many frames each framer accepts, how many fail their parity or checksum, or how many bytes end up in no frame at all. For RTCM 2 we want parity failures counted as errors, so a noisy correction link shows up in the counters instead of only in the logs. False starts in other data should not inflate that count.

Today the RTCM 2 framer checks each 30-bit word with CheckWord and returns -1 on a failure. It does this at the second header word, where it also logs "Parity error: mode == 2", and at every data word, where it returns silently. The caller clears the message and resets the sync. Nothing records that the failure happened. The other framers now count their checksum failures into per-framer crc_errors (RTCM 3 on its CRC, CMR on its checksum byte), so RTCM 2 needs the same, keyed by COUNTER_FRAMER_RTCM2.

The open question is which failures count. The first header word is where a preamble match against arbitrary bytes gets tested. Any binary or ASCII traffic will often produce a 0x66 that then fails parity. Counting those would make crc_errors track unrelated data, not link quality. So I leave the first word's failure path alone. From the second header word on, the framer has a parity-valid preamble word, so a failure there is much more likely a real corrupted message. That is where I call Counter_Add, in both the mode 2 path and the data-word path. I'll say this in the file's header comment so the asymmetry reads as a choice.

Discarded bytes and frame counts are handled in the dispatch through gap_kind and CountFrame, so nothing else changes here beyond including core/counters.h. A test should feed a valid RTCM 2 message with one flipped bit in a data word and expect one RTCM 2 crc_error. It should also feed a stream with stray 0x66 bytes that fail first-word parity and expect zero.